The form settings dialog's picture background has a Browse button, but nothing checks what the file picker it opens actually offers. Users need a picker that lists every supported picture kind, with the first filter matching jpg and GIF files in either case. Cancelling the picker must leave the file name as it was. Without a test, a regression in the filters or the cancel path would go unnoticed.

The FormDialogView tests already drive the form property dialog through OnNextModal. They click the background kind radio buttons and check which controls become enabled, but none of them presses kIdBackBrowse. The file dialog that Browse opens is a nested modal. The script can't inspect it synchronously, because the click blocks until that dialog closes. So I queue a QTimer::singleShot(0) before clicking. It picks up QApplication::activeModalWidget(), casts it to QFileDialog, records nameFilters() and rejects it. After the click returns, I check that kIdBackFile is still empty and then cancel the form dialog.

The test should pin down that there are exactly four filters and that the first one names both "*.jpg" and "*.GIF". That shows the combined entry lists jpg and GIF. The failure message prints that filter. I check the filters outside the modal so the dialog is already torn down. This needs the QFileDialog include. If Browse turns out to use a native dialog, activeModalWidget would probably be null. The ASSERT_NE catches that, and the Browse code may then need a look.